The Parts page in the master-data window is only a placeholder today: it shows three empty tabs, Browse Parts, Edit Part and New Part, under a "not available in this version yet" notice. Users need a working parts catalogue where they can search, edit and add parts, with the same keyboard shortcuts as the rest of the window.

Right now PartsPage lives in the unavailable-page file as a subclass of UnavailablePage. Its constructor builds a QTabWidget named pcPart with three empty child widgets, TabSearch, TabEdit and tsPartNew, and appends it to the notice layout. TfrmDatabase's Ctrl+B/E/N handling just calls setCurrentWidget on pcPart. A real page needs data binders, a grid, a navigator, lookup combos, validation and part numbering. None of that belongs beside a generic placeholder, so I'm moving PartsPage into its own source and header and leaving the unavailable file with just UnavailablePage's constructor and the message helper. Its QTabWidget include goes too.

The new page must keep the names pcPart, TabSearch, TabEdit and tsPartNew, because the form's key handling and the tests look them up. Tab switching should go through a page method rather than setting the tab directly, so the Edit Part guard can refuse or post pending work. TfrmDatabase also needs the auto-search hook and a next-free-part-number helper. Tests should drive real keys and clicks and pin down several things: the search and auto-search rules, the edit guard, that navigator posts are checked (material and labour groups must be whole numbers from 1 to 10) and are never lost to a search, and that a refused New Part leaves no row behind.